On the contract edit form, the goods page's buttons are labelled "新增行" and "删除行". The other pages' commands are probably just "新增" and "删除", so the goods page reads inconsistently. Rename these two buttons to "新增" and "删除" so every page's add and delete commands use the same words.

In TfrmContractEdit::buildUi the goods page creates two QPushButtons, btnAddLine and btnDeleteLine, with the captions "新增行" and "删除行". Against "新增"/"删除", the extra "行" is the only difference. I'll change only the caption strings. The object names stay as they are, and so does setAutoDefault(false), so anything that finds the buttons by name keeps working. Renaming the object names would only break lookups and gain nothing.

Other text that quotes the old captions has to follow. The header comments above addGoodsLine and pickGoodsLines cite "删除行" and "新增行". Tooltips, translations or docs that use the old wording still need a look. In TstContractEditGui::pickButtonsShowOnceRegistered, the test should assert the exact text of btnAddLine and btnDeleteLine before it clicks them. Then a regression back to the old labels fails, and clicking still adds a goods row.